Message boxes that wrap over several lines draw their lines on top of each other and cut the bottom of the last line. This happens where the desktop font's line height is smaller than the space its capitals' marks and its descenders take. Boxes should keep their lines apart so every message reads whole. The tests that read a box's text must keep seeing the plain message the user is shown.

The fix for the boxes lives in the prompter. Each box it builds gets a rich-text paragraph with an explicit line height, so its text is no longer the plain message. That breaks this test file. In three places it reads a visible QMessageBox with box->text() and compares or collects the result: the progress-bar check, the sweep that records refusals as name plus text, and the timer that catches a box's text and parent. After the box change those places would see the paragraph markup, the pixel line height and escaped entities, and `<br>` in place of the newlines. The assertions against the wording would fail even though the user sees the same words.

I prefer to turn the box's text back into what it shows in one helper. I'd rather not strip tags with a regex or make the prompter keep a copy of the plain text. A QTextDocument given the HTML and read back with toPlainText undoes the escaping and turns each `<br>` into a line break, so multi-line messages should compare as they did. I still need to check whether the pre-wrap paragraph adds stray whitespace or a trailing newline. The helper goes in the anonymous namespace and takes the box by const reference, so the three places read the same way. A separate check in the layout helpers should pin down that wrapped box lines are drawn whole.